Right now, once a function's name and line table reach the state thread, they stay there for the life of the process, even after every code object behind that function has been deallocated. Programs that keep creating and discarding code objects therefore grow memory without limit. The state thread should be told when a function's code is gone, so it can drop that name and line table once no recorded call stack refers to it.

The sink interface that frame tracking uses covers only first encounters: register_function and register_callstack. No announcement runs the other way, so the state thread cannot learn that a function's code objects are gone. The natural fix is to add a pure virtual release_function(FunctionId) to RegistrationSink, with a comment saying that it fires when the last code object this process registered under that id is deallocated. The name and line table may then go once nothing recorded refers to them. Frame tracking still sees only the interface. That keeps it free of how releases travel, just as it is free of how registrations travel.

Making the method pure virtual means every implementer has to add it. The test recording sink can take a no-op. The state-thread sender has to forward a release command that reuses the reserved wire slot. Releases must also never be dropped, because each one balances a registration, and a lost release would pin a function's name for good. A forked child must not release what its parent registered. Tests should pin that a release arrives exactly once per registration, and that a function still named by a call stack holding bytes, now or at the peak, survives.